When a batch run writes its output file, it picks the text encoding by reading the settings file again on its own, not from the settings the running application already has. The file may therefore be written in an encoding other than the one those settings hold. The batch output should follow the application's own settings, with --encoding still taking precedence. Commands that run without a window should keep taking the encoding from their settings file.

Today `WriteBatchFiles` sets `content.encoding` from `BatchEncoding(options)`. When `--encoding` is not given, that builds a fresh `ConfigStore` through `CommandSettings(options)` and reads the encoding from it. Both batch paths that call `WriteBatchFiles`, the resumed run in `GoOnInBatch` and the normal `RunBatch`, already have an `Application` whose `Store()` holds the settings in use. Building a second store ignores it, so the two can disagree, for example when the app's store holds a value the file does not. `HistorySettingsOf` already follows this pattern, delegating to `ChosenHistory(options, store)`, which takes the store as a parameter.

I'll split the lookup the same way. A `ChosenEncoding(options, store)` function checks `EncodingFromOptionName(options.encoding)` first and otherwise calls `LoadExportEncoding(store)`. `BatchEncoding` stays as a thin wrapper that builds the command store and calls it, so windowless callers keep working unchanged. `WriteBatchFiles` takes a `ConfigStore&` and both call sites pass `app.Store()`. I'm not threading the whole `Application` through, because the function only needs the settings. The header comment needs updating too. Any remaining callers of `BatchEncoding` still need a look to confirm they really have no window or app store. A test should pin three things: with no `--encoding`, a batch writes in the encoding from the app's store even when the settings file says otherwise; a valid `--encoding` still wins; and `BatchEncoding` alone still reads the settings file.